Opening the log file in its folder can freeze the window for seconds while a file manager starts up. During that time the device link and the picture stop being served. The request should return at once, fall back to opening the folder if no file manager answers, and report how it turned out.

Today showInFolder is synchronous and returns a bool saying whether a file manager took the request. From the header comment and the test fake, it asks org.freedesktop.FileManager1 over D-Bus to ShowItems and opens the containing folder if that is refused. The trouble is that a file manager which has to start first can take seconds to reply, and the GUI thread waits through all of it. A shorter blocking timeout would only make the stall smaller. So I am making the call asynchronous: it returns void at once, handles the reply later, and emits a new signal, shownInFolder(path, shown). That signal carries whether the file manager, or failing that the folder fallback, handled it. Because results now come through a signal, AppPlatform must be a QObject with the Q_OBJECT machinery, which I still need to confirm.

Callers that used the bool need a look. on_actionOpen_log_file_triggered ignores it, and it gains an empty-path guard. The tests need a fake that answers immediately, refuses, answers only after a delay, or never answers. They should check with QSignalSpy that the call returns quickly. A slow reply must still count as shown with no fallback. A refusal must open the folder. A silent file manager must eventually give up and open the folder, so the wait needs some bound, and it probably should not be longer than a few seconds.